When OK is pressed on a table that fails validation (x or y not increasing, a value outside [0, 1], or a pure-component point whose y does not match its x), the editor shows the error message and stays open. But the focus stays wherever it was, and the bad point may be scrolled out of sight. On a long table the user has to hunt for the problem. After a refusal, the first offending cell should be scrolled into view, have the keyboard focus, and have its whole text selected, so the user can type a correction at once.

Today `Aceptar` handles a refused table by copying the corrected y values from the acceptance result into `Working`, calling `Refresh`, showing the message with `ShowError`, and returning. Nothing moves the view or the focus. The grid is a window of text boxes, `TxtX` and `TxTY`, over the table. `VScroll1` gives the first slot shown, and `LblNUM` labels each row. So the offending point can sit well outside the window the user is looking at. The acceptance check already knows where it failed. It needs to hand that position back, as a slot and whether it is the x or y box, so the dialog can act on it. If the result does not carry that yet, the check needs a look.

I'll add a `ShowCell(slot, isY)` helper and call it right after the error message. It returns early for a negative slot, which is how a refusal with no particular cell shows up. I could always put the bad slot on the top row, but that jumps the view even when the cell is already visible. Instead I scroll as little as possible. If the slot is above the first visible row, it becomes the first row. If it is past the last visible row (`first + kRows - 1`), it becomes the last row. Otherwise the scroll value stays as it is. The new value must lie within the scroll bar's minimum and maximum. If it does not, I leave things alone. The final slot (99) can never be shown, so it cannot be focused. After `setValue`, the box is the one at index `slot - value` in the x or y array. I give it focus with `Qt::OtherFocusReason` and then call `selectAll`. Selecting after taking focus keeps a focus-in handler from resetting the selection. The file needs `<QLineEdit>` for this.

The case where `Working` is also changed is the order error. In the existing test for it, slot 5's x becomes -1 while y stays 0.7. The grid must show that slot as empty in both boxes, and the earlier points (for example `TxtX[2]` at "0.3") must stay. I'll pin that down too, since `ShowCell` runs after `Refresh` and must not disturb it.

The new test loops over refusals. There are x and y not increasing at slot 2, x and y out of range at slot 1, and the two single-point pure-component failures at slot 0, one in y and one in x. Each case resets `Working`, refreshes, and gives focus to `TxtX[0]` so the window is active, as it is when OK is clicked. It then checks that exactly one message was shown, with the expected text ("ERROR: Invalid data" or "ERROR: Data out of range [0, 1]"). It also checks that the focus widget is the expected box, that the box is not empty, and that its selection equals its full text.

A second part builds 40 increasing points and makes y[30] equal to y[29], so the failure is far below the visible rows. It expects `VScroll1` at 30 - 11, which brings slot 30 to the bottom row. It expects the focus on `TxTY[11]` and that row's `LblNUM` to read "31". That last row index follows from the visible row count, probably twelve.